When mklzh or mksfx packs one large file, the progress line stays put until that whole file is written, so it looks stuck. Progress should move while a big file is still being packed. The line must also never be wider than the terminal, even on narrow ones.

Right now PackReporter only learns about progress through member(), which runs after a whole item has gone into the archive. For a multi-megabyte file the percentage jumps from the previous value straight to the next, with nothing in between. The builder already works in chunks, so I want it to report partial bytes. I'll give the reporter a hook it installs on BuilderOptions before the ArchiveBuilder is built, in both mklzh and mksfx. An advance() call will track partial_ for the file in progress, and a shared show() will draw the line. This seems better than having packItems poll, because only the builder knows how far into a file it is. The column helpers displayColumns and fitColumns probably move to a shared terminal text header so the reporter can fit its line to the terminal width.

The test packs a 3 MiB file with one thread and 18 columns. It expects a line reading "mklzh:  33% ..." before the file finishes, so the name is cut to fit. It also checks that every segment after each "\r\033[K" is shorter than 18 bytes. Partial progress must not be counted twice when member() adds the finished file. partial_ needs resetting at that point.